The simulated machine ignores access rights. A handle from OpenProcess or DuplicateTokenEx works for anything, whatever rights the caller asked for. Code under test can therefore open a process or token with too few rights and never see the failure a real PC would give it. The machine should remember what each handle was granted so that calls can refuse handles that lack a right. Separately, simulated programs run on bare detached threads that can race the virtual clock. Instead, a program's work should take no virtual time, and the clock should not move past it until it waits or ends.

Today the handle table maps each handle straight to its object, and AddHandle takes only the object, so nothing records what the handle may be used for. OpenProcess and DuplicateTokenEx drop their desired-access arguments, and ImpersonateLoggedOnUser only checks that the handle is a token. I want every entry to carry its granted rights. AddHandle gets a rights parameter that defaults to all rights, so the many existing callers keep their current behaviour without edits, and only the calls that really grant less pass a narrower value. GrantedAccess returns 0 for an unknown handle, and Grants checks that every requested bit is present, so a stale handle never appears to allow anything. DuplicateTokenEx with a desired access of 0 has to inherit the source handle's rights. That means the lookup must also work on the existing handle.

The second need is the clock. RunsFor currently builds its own detached std::thread, counts it with ThreadStarted/ThreadFinished, and parks. Nothing stops Advance from moving the clock while such a thread is still busy before its first wait. I'm adding StartThreadOnClock, which runs a body on a counted thread and tracks it in a new clockHolders count. Advance then waits until each holder is either waiting or finished, both before and after it wakes waiters. RunProgram uses it and ends the process itself. When no thread can be made, the process ends with ERROR_NOT_ENOUGH_MEMORY rather than hanging. RunsFor can then simply park inline.

Tests should check that OpenProcess records exactly the mapped rights, and that a token duplicated without TOKEN_DUPLICATE cannot be duplicated again. They should check that access 0 inherits the source's rights and that GrantedAccess on an unknown handle is 0. For the clock, a test should show that Advance does not return before a started program has reached its park.